A quiet FM note, or one fading away, can end up fully silent on the chip, especially on voices whose carriers are already set quiet. Quiet notes should stay just audible, never silenced by the level conversion. A voice with no audible carrier should get no attenuation at all.

Today `FmAttenuationOf` turns a level in dB into 0.75 dB total-level steps and clamps only at zero and at `kMaxTl`, without regard to the voice. The carrier's own total level probably gets added to this attenuation somewhere. So a voice whose loudest carrier already sits well down the scale reaches silence long before the clamp, and a quiet or fading note simply vanishes. The cause is that the bound ignores the voice. I'll pass the `FmVoice` in and cap the steps at `kMaxTl - 1 - LoudestCarrierTl(voice)`, floored at zero. That way the loudest carrier stays one step above silence. A voice with no audible carrier then gets 0, because there is nothing to keep audible.

Clamping per operator after the sum, at the call sites, would put the same rule in several places. Every caller of `FmAttenuationOf` now has to pass its voice, and those callers still need a look. A test should pin down several cases:
- 0 dB and positive dB give 0.
- −7.5 dB gives 10 steps.
- −60 dB on a voice whose carrier is at 100 is capped at 26.
- `kSilentDb` on a carrier at 0 gives 126, not 127.
- A voice with no audible carrier stays at 0.